Several platform sources each define their own private digit-test helper, and they are identical. I want one shared digit check used everywhere, so disk-name parsing and disk-list ordering treat digits the same way. Behaviour of `DiskNumberOf` must not change.

`DiskNumberOf` accepts a name only if it is 3 or 4 characters long. It takes `substr(2)` as the number and requires every character in it to pass a file-local `IsDigit`. That helper wraps `std::isdigit` after casting to `unsigned char`. The number is then built by subtracting `'0'` from each character, which assumes plain ASCII digits. The disk list's natural ordering (`RunAt`, `CompareRuns`) carries a copy of the same helper. Other modules also repeat small helpers, such as tick and little-endian writers, and those are being moved into shared headers in the same effort.

I'll put one ASCII-only digit test in a shared `platform` header and use it in both files. Its name states the ASCII-only property that the `- '0'` arithmetic relies on. The anonymous namespace here then becomes empty and goes away. The `<cctype>` include probably becomes unnecessary, but I should check whether anything else in the file still uses it before dropping it. A test should pin that one or two trailing ASCII digits parse to the right value, and that a non-digit or a high-bit byte in the number part yields `nullopt`.